The applet view has no working handlers for several commands it already exposes. Moving a remote-copy set to a new initiator, deleting the selected associations, and switching volume shadowing on or off for a unit (from the storage menu or from a row's popup menu) do nothing today. The storage-menu shadowing items are also never enabled or disabled to match the selected unit. Users need these actions to manage remote copy and shadowing from the view.

Today the view's message map routes only the snapshot and expand commands, with their update handlers, through CAppletView, so the move-initiator, delete-association and shadowing command IDs never reach the view. I am adding entries for each to the same map. The map holds on::Command and on::UpdateUi items in one initializer list, so it is the natural place for them. The header needs matching handlers. The menu and popup forms of shadowing are separate commands: ID_STORAGE_* acts on the selected row's unit, and the plain IDs act on the popup row's unit. Both should funnel into shared helpers, one enabling a given unit and one disabling it, so the lock-and-send logic is written once.

Only the storage-menu items get update handlers. These are built on MayShadow, which allows the command when no row is selected and otherwise checks the unit's current value against a small set. A disable must not be offered for a unit that is already off. SwitchShadowing stops at the first refused line and re-reads the units afterwards, so a partial failure still leaves the display current. Tests should check that each ID dispatches to its handler, that both enable paths reach the same helper, and that the update state follows the selected unit's value.